The benchmark that loads a full log of 32767 QSOs only reads the raw log file and hands its lines to the list model. The real program loads differently: it reads the log together with the multiplier files, tallies the score and indexes the duplicates before the list is filled. The benchmark therefore understates the load time the operator actually waits through. It should time the same load path the program uses, with a realistic station set up on disk.

Today loadFullLog writes a generated 32767-line log to a bare path in a temporary directory. Inside the timed loop it constructs a tv::LogFile on that path and passes load().lines straight to the QsoListModel. The Logbook never takes part, so scoring, multiplier files and duplicate indexing are left out of the measured time. I want the timed body to call logbook.load() and then take logbook.lines(), so that the number covers what the program really does when it opens a log.

A Logbook needs a station on disk. I build StationPaths for "F0ZZZ" and put the log at paths.log(). The record-on-log benchmark already copies the shipped department and prefix templates for SSB and CW and writes empty nomenclature and first-name files. Rather than copy that block a second time, I move it into a shared bench helper and call it from both benchmarks. The helper also fills in the department and prefix template paths. Probably the Logbook or setStation reads those, but I still need to check that. The Logbook takes its dependencies as one aggregate, so I pass it the fake settings, dialogs, clock and printer from the test support, plus the real QtFileSystem and the directory. I call setStation once, outside the timed lambda, so that only loading is measured.

Each of the best-of-5 runs reloads into the same logbook. I need to confirm that load() starts fresh and does not add to earlier state. To check the result, I make sure the model still ends with all 32767 rows, with the last row selected.